Error numbers raised by the control are scattered as file-local constants across many source files. Clipboard copy/paste defines its own open, set and get failure codes and the "option must be a short" code. Other files do the same for array arguments, drawing destinations, regions and peer controls. Nothing stops two files from giving the same condition different values, or the same value different meanings, and there is no single place to read the full set. The error numbers scripts see must stay exactly the same, but each should be defined once and shared by every file that raises it.

In the clipboard entries, CopyClipboard and PasteClipboard raise numeric codes held in anonymous-namespace constants. 20304 is raised when the clipboard session fails to open. 20307 is raised when the DIB can't be built or set, and 20309 when no DIB can be read. wholeImageOption raises 20395 when a given option is an array or not I2. The array argument, drawing, region and peer control files each keep their own private tables in the same style. The numbers themselves are fine. The problem is that the catalogue lives in a dozen places.

I'm moving every code to a shared err namespace with descriptive names: err::ClipboardOpenFailed, err::ClipboardSetFailed, err::ClipboardGetFailed and err::OptionNotShort here. The other files get err::NotAPicbuf, err::BadArrayType, err::NoDeviceContext, err::NoSuchRegion and the rest. I considered keeping the local constants and just adding the header, but duplicates would then drift. I also considered a single enum, but plain ErrorNumber constants keep Raise's signature unchanged. The clipboard names carry a Clipboard prefix because bare "OpenFailed" would be ambiguous in a shared namespace. The header holding err is outside this file and needs a look to confirm each value matches the one it replaces. It may already be reachable through existing includes; that still needs checking.

Behaviour has to stay byte-for-byte the same: which condition raises which number, and in what order. Where a private namespace becomes empty, as in the peer control file, it can collapse to an empty namespace. A comment naming 20386 should refer to the symbol instead. Tests should pin the numeric values scripts observe: clipboard open failure as 20304, set failure as 20307, get failure as 20309, and a non-short option as 20395. A compile-time check that each err constant equals its historical number would catch typos in the table.